Two caption pictures in the resource bundle, the ones loaded as IDR_CALBTN and IDR_RADTXT, cut off words that run past their right edge; one caption reads "Printer alignmer". Every word in these captions should show whole, and a test should keep it that way.

The captions in IDR_CALBTN and IDR_RADTXT sit on a transparent ground. Today a word that is too long for the picture runs into its right edge and is clipped there, which is how "Printer alignmer" comes about. The fix probably belongs in how these pictures are made or drawn: the text has to be laid out so that it fits, or wrapped or given a wider picture. It should not belong in the code that loads them. Which of these is right still needs a look at where these resources are produced.

For the test, I don't want to read the text back. Because the ground is transparent, a clipped word has to leave ink in the picture's last column, and a caption that fits leaves that column empty. So, inside the existing ResourceBundle fixture, I load each named bitmap through LoadResourceBitmap, convert it to an image, assert that the image is valid, and check that every pixel in the column at width minus one is transparent. The failure message carries the name and the coordinates. The check is narrow. It catches clipping at the right edge only, not a word lost elsewhere, but that edge is where the reported fault shows.